Settings written on a Japanese (CP932) system are misread if Windows' code page is later switched, for example to 1252 or to UTF-8. Paths come back garbled or fail to load, and gestures turn into noise. The file should read the same after any switch of the code page. A path holding a lone UTF-16 surrogate, which no encoding can store, should be recognised and refused.

Today SerializeSettings writes plain code-page bytes whenever everything fits and the bytes would not be taken for UTF-8. ParseSettings reads a file without the byte-order mark in whatever code page is current. So Shift-JIS written under 932 and then read under 1252 decodes as Latin text with control characters. Under UTF-8 as the code page it may not decode at all. Going forward I can prevent this in the writer: when the system's code page is not 932, I pass a CP932 codec as an optional `japanese` argument, and any text outside ASCII then gets the mark. Pure ASCII stays plain, so the default file bytes do not change. Files already written under 932 still need rescuing on read. With `japanese` given and no mark and no UTF-8, the reader checks whether every line decodes as CP932 and whether something makes sense only that way. That is the case when a line the code page cannot read, when a gesture line reads as arrows in CP932, or when the native reading contains U+0080–U+009F. Guessing Japanese from any decodable text would break real 1252 files, because their high bytes are often valid half-width kana.

The tests should cover a CP932 path read back under both 1252 and ASCII, with a gesture and without one. A 1252 path like Ärger, which is also valid CP932, must stay 1252. The mark must appear away from 932, and the default bytes must be unchanged. Separately, IsStorableText rejects a lone surrogate but accepts a proper pair. A stored lone surrogate comes back as U+FFFD instead of blocking the start. Callers probably need to check paths with it and hand over the CP932 codec, which needs a codec for a fixed code page instead of only GetACP.